Saving a drawing as DXF should never leave a half-written file or a stray temporary behind. When any step of the save fails, the user should get an error that names their file, not some temporary name. Their old file must stay untouched, and the drawing must stay marked as modified.

Today CadDocument::SaveAs writes the DXF through dxflib into a sibling file named path + ".tmp~" and then renames it over the target. Only a failed rename is caught: it removes the temp and throws "Cannot write" for the path. If dxflib's writer fails on create, write or flush, that probably goes unnoticed or gets reported under the temporary name. The temp file can also be left behind. Meanwhile the program already has one atomic save in engine/atomic_save.h, which covers every step. So I'll build the whole file in memory and hand that string to it, rather than patch this second, weaker scheme.

That means dropping dxflib's writer for a small DxfOut that appends group pairs to a string. It has to keep what the writer did before. It replaces NUL, CR and LF in text with spaces. It writes reals with a '.' whatever the locale, and falls back to to_chars' shortest form at a magnitude of 1e15 and above. I'm exposing DxfText so the text can be had on its own. SaveDxfDocument then just saves it and throws a CadError naming path, and SaveAs calls it directly. The test injects a fault at Create, Write, Flush and Rename in turn. For each step it checks four things: the message names the path and no temporary name, the old bytes are unchanged, only plan.dxf remains in the folder, and the document is still modified.